The main window is a fixed-size dialog, and pressing OK scans in the foreground. The window freezes under a wait cursor, shows no progress, and cannot be cancelled or closed until the scan ends. On large trees this is painful. The window should stay responsive during a scan. It should show how far the scan has got and which directory it is in, and Cancel or closing the window should stop the scan. The window should also be resizable, with the tree taking the extra room. The tree should offer, from a context menu and keyboard shortcuts, Copy Path, Open in File Manager, sorting by name or size, a switch to sizes on disk, and Rescan, none of which should need a fresh scan except Rescan itself.

Today `OnOK` keeps a static `CDirScanner` and a static last-scanned path, builds a `CScannerSource`, a message box and a `COverrideWaitCursor` on the stack, and calls `RunScanCommand` synchronously. The event loop is blocked for the whole scan. Cancel is wired straight to `QDialog::reject`, so it cannot reach a scan in flight, and nothing is drawn until the end. `ApplyLayout` calls `setFixedSize` and places every control at its template rectangle, so the window cannot grow.

The blocking call is the root of most of this. A toolkit-neutral scan command already exists, and the source interface now reports a scan status and accepts a progress sink. The natural path is therefore a live command (`CLiveScanCommand`) that runs the scan on a worker thread. I want it to stay independent of Qt, so it tells the dialog the scan ended through a small `CScanDoneNotify` that I implement with a queued `QMetaObject::invokeMethod`.

Keeping the wait-cursor shape of the old code but with a queued callback is tempting. But the command only knows "begin" and "end", so I reuse the `CWaitCursor` interface and make its two calls switch the dialog into and out of a scanning state. That state sets the wait cursor locally rather than application-wide, disables the controls a press depends on, and shows a progress label. Because a queued post could fail (I catch anything `invokeMethod` throws), a 100 ms timer both refreshes the progress and calls `Finish`, so a lost notice cannot leave the dialog stuck.

The process-wide scanner and last path move into one lazily created struct. The default constructor delegates to a constructor taking a `CEntrySource&` and the last-path string, so tests and the bench can inject a source. The command, message box, indication and notify become members. The destructor must reset the command first, so a running scan is stopped and joined while the model and notify it reports to still exist. `reject` stops a running scan instead of closing, so Cancel means "stop" first. `closeEvent` stops the scan and then closes, so the close box still works. `OnOK` and Rescan do nothing while scanning.

For resizing I keep the template rectangles in dialog units and give each an anchor. That way the font-scaled minimum stays exactly the template, which a Qt layout would not preserve. The buttons and the Display group keep to the right edge, the start-directory box widens, and the tree widens and grows taller. The progress label lives in the free band between the edit box and the tree. `ApplyLayout` keeps a window that is still at the old base size in step with a font change but leaves a user-resized window alone. On resize the progress path is elided again to the new width.

Several edge cases need care:
- Disabling the focused control moves focus away, so I remember it and give it back afterwards.
- Ctrl+C for Copy Path must only fire in the tree, or it would steal copy from the edit box.
- Open in File Manager on a file opens its parent directory.
- Paths are bytes, so I decode them with `QFile::decodeName`.
- Toggling size on disk during a scan must also refresh the progress figure.
- Progress text is set only when it changes, to avoid flicker, and it is mirrored into the accessible name.

Elsewhere, the source interface gains `GetPath` and `CountBelow` and a progress-taking `Scan`, and the test source and bench follow. Tests should pin down:
- Cancel during a scan leaves the command idle, with the window still open and the controls re-enabled.
- Closing mid-scan joins the worker.
- Sort and size-mode switches do not trigger a rescan.
- The actions reach the right entry.
- Controls move by their anchors when the window is resized.